When the fertilizer dialog switches to organic input, the content unit labels come from a separate special-case text. They are not guaranteed to match the kg/ton wording used once a ton-based unit is chosen. They should read exactly as the ton unit does until the fertilizer's own unit is set.

Today `dlgFieldFert::SetInputType` shows or hides the organic-only widgets. It then sets the text of `LblDim(1)` through `LblDim(3)`: for organic input it uses `fertOrganicContentUnitText()`, and otherwise it uses `fertContentUnitText(FertUnit::Blank)`. The organic text is a separate helper that exists only to describe contents before the unit is known. That duplicates wording `fertContentUnitText` already produces per unit, and the two can drift apart. I will select the unit instead, `FertUnit::Ton` for organic and `FertUnit::Blank` otherwise, and route both through `fertContentUnitText`. This keeps a single source for unit text and makes the placeholder identical to the real ton label. I will also add a short comment saying organic contents read kg/ton until the fertilizer's own unit is set.

The helper then has no reason to exist, so I will drop its declaration and definition. Any other callers still need a look before removal. A test should check that after `SetInputType(true)` the three labels equal `fertContentUnitText(FertUnit::Ton)`, and that after `SetInputType(false)` they equal the Blank text.